The planted-entries mount test only enters a private mount namespace. Volumes that other processes mounted stay visible inside it, so what the test sees can depend on whatever else is mounted on the machine. The test should see only its own volumes, as the mount command tests already do.

Right now CoreMountPlantedEntriesTest calls EnterPrivateMountNamespace in its constructor. That gives it a namespace of its own, but the copies of everyone else's mounts are still there. The mount command tests already handle this. MountCommandTest::SeeOwnVolumesOnly enters the namespace and then detaches, with MNT_DETACH, the mount point and aux mount point of every volume whose path is not under the test's Volumes directory. That helper is a member of MountCommandTest, though, so the planted-entries fixture cannot reach it.

I would rather not copy that loop into this file. Instead I'll move SeeOwnVolumesOnly into the shared mount test support, next to FreeSlot, and build it from EnterPrivateMountNamespace plus DetachOthersVolumeCopies on the temp directory. Then MountCommandTest loses its own copy and its sys/mount.h include. This test swaps its call for SeeOwnVolumesOnly and drops the PrivateMountNamespace include. The originals outside the namespace must stay mounted. I still need to check that this fixture actually derives from the class that now holds the helper. A test should pin down that, after the constructor, only volumes under the test's own directory are listed.